A walk over a HOD file writes its side exports (the OBJ and text files) while it reads, so every caller has to say where they go. A caller that only wants the tables must explicitly opt out of side files. Reading and writing are tangled: a side file that cannot be written cannot be reported cleanly, and each reader carries output concerns. The walk should only read. The side exports should be written afterwards from what was read, every export named in a fixed order. Any files that cannot be written should be reported together, while the report is still written.

Today `sq::WalkHodBytes` takes a side-files argument, and the tests pass `sq::kNoSideFiles` when they only want the tables and the record. `sq::WalkContext` takes it too, so each chunk reader can write its own OBJ as it goes. The current test `AWalkWithoutSideFilesWritesNothing` has to prove two things: an exporting walk leaves files in its folder, and a quiet walk leaves the working folder empty. It compares the reports of the two walks to show that the tables match. That comparison exists only because there are two modes. VARY adds to this: its reader builds `varyReportText` during the walk, so the report text is also produced while reading.

I want the walk to read only. I drop the side-files parameter from `WalkHodBytes` and from the `WalkContext` constructor. A separate pass then takes the finished model and writes into an output folder. I considered keeping the opt-out flag and collecting errors inside the walk. That would keep the output code in every reader, and a walk that fails part-way would mix read errors with write errors. A pass that runs after the walk can return a list of failures. The window can show that list in one error box and name the files in the status line, and the report is still written. VARY keeps plain index ranges in the model, and the report builds its text from them.

The edge cases I need to get right are these. A chunk that a later run replaced in the tables still gets its lines in the exports. A walk that fails part-way still exports what it read before the failure. The exports come out in reading order. Each reader that wrote during the walk must now store what the pass needs, and each call site that passed `kNoSideFiles` loses that argument.

In this file the test becomes `AWalkWritesNothing`. It runs a walk on `FullModelHod()` with the working folder as the current directory and checks that the folder stays empty. It then writes the side exports of `walk.model` into an in-memory folder. It checks that no errors come back and that the names come out in order: LITEs.OBJ, VARY_Hull.obj, HIER1.obj, HIER2.txt, etshCpoints.obj, burn1Cpoints.obj, burn2Cpoints.obj, BNDVpoints.obj. That pins both properties: the walk writes nothing, and the pass writes exactly those files.